The computer player never recognises a draw. When the same position comes up again and again, as it can when both sides just shuffle stones back and forth, the computer keeps playing forever. The human's program, meanwhile, already calls a third repetition a draw, so the two programs disagree on whether the game is still running. The computer should see a draw at the same moment the rival's program does. It should end the game there, count it as neither a win nor a loss, leave its playing level untouched, say in a note why the game ended, and then go on to the next game as usual.

Right now `CpuPlayer` knows only two endings, passed as a bool to `endGame`. Our own winning move passes true. The rival's Finis message passes false. `endGame` bumps `wins_` or `losses_`, tells `policy_.gameOver(won)`, writes the "game over, X wins" note and schedules the next start if the start policy asks for one. Nothing in `CpuPlayer` tracks positions. The match side now records each position with the side to move in a `Repetitions` object and draws at `Repetitions::kDrawAt`, and it does so without sending any message. So the computer has to do its own counting in step, or it will sit waiting for a move that never comes.

I'll keep a `Repetitions repetitions_` member and reset it in a small `newGame(Turn toMove)`. That function resets the board, clears the counts and records the opening position with whoever moves first. It replaces the bare `board_.reset()` in both places: `onStart` uses `Turn::Rival` and `startOwnGame` uses `Turn::Own`. Counting has to follow the match's convention, or the two sides would reach the third occurrence on different moves. The match records after the rival's move with `Turn::Own` to move, and after its own placement with `Turn::Rival`. From the computer's side, the rival's move in `onMove` leaves the computer to move, so I record with `Turn::Own`. After the computer's own move in `makeMove`, I record with `Turn::Rival`. `repeatedThirdTime` wraps the record call and the `>= kDrawAt` comparison so each of the two call sites stays one line.

Ordering matters in both places. In `onMove`, the rival-won check already returns first, so a winning move never gets counted. In `makeMove`, a win is checked before any repetition, and only the win sends `gameOverMessage()`. A draw sends nothing, because the rival's program sees the same draw on its own. The move itself is still sent before the draw is declared, so the rival can reach the same position.

The bool argument becomes a `Result` enum with Won, Lost and Draw. A draw sets the phase to Over, clears the wake, writes a note saying the same position stood a third time, and skips the tallies and `policy_.gameOver`, so the level stays where it was. The next-start scheduling runs for every result, so after a draw the computer restarts under the same `StartPolicy` rules. `onFinis` passes `Result::Lost`. The header needs the include, the enum, the new declarations and the member. The default `nextGameDelayMs` rises to 4000 so the human has time to see the end banner. The existing scripted test should then use `kNextGame` rather than a literal 2000.

Tests should check several things. Shuffling back and forth draws on the third occurrence, not the second. This has to hold whether the rival's move or ours closes the cycle. A draw sends no Finis and leaves `wins_`/`losses_` and the policy level unchanged. After a draw, the next StrtG is scheduled according to the start policy. And a fresh start resets the counts, so positions from an earlier game never add up across games.